The preloaded sleep recorder loses its record when the tool under test runs with a small limit on open descriptors. Each pause opens the log file, so once no descriptor is free the write silently fails and the test sees no pause at all. Tests that run the tool under such limits need the pause still recorded, while the existing file-based logging keeps working for other runs.

Today the nanosleep replacement reads ULMOR_TEST_SLEEP_LOG and, when it is set, builds a line with the requested milliseconds and the current size of standard output. It then opens that path with O_APPEND, writes the line and closes it. The open is the weak point. The runner can now impose an open-file limit through openFileLimit in RunSetUp, and under that limit open can return -1. When it does, the line is dropped without a sound and the test reads the run as one without a pause. The fix is a descriptor that already exists before the tool starts. The runner can open the log itself, leave that descriptor open across exec, and pass its number in a second variable, ULMOR_TEST_SLEEP_FD. The shim then writes straight to it.

When ULMOR_TEST_SLEEP_FD is set it wins. Its value goes through atoi, the shim writes to that descriptor, and it must not close it, because later pauses need it. The path variable stays as the fallback and still opens, writes and closes per call. If neither variable is set, the call returns 0 at once, as before. Nothing uses cstring any more, so it can go. Still to check: the runner must set up the inherited descriptor so that it does not collide with 0, 1 or 2 when setUp.closed leaves those closed. A test should run a probed tool under a tight descriptor limit and expect one 1000 ms pause to be recorded.